Each script test file defines its own struct for table-driven cases and writes its own loop to run them. Some of these loops do not check that an error case actually failed. The case format and the runners should be the same in every suite. That way a table of outputs or errors is written and checked the same way wherever it appears.

The LibTable Errors test declares an anonymous struct with source and error fields. It runs each case in a fresh test::ScriptState and compares only s.Run(c.source).error with the expected text. It never asserts that the status is nonzero. Other suites do the same thing with small differences: one names the field error, another names it message, and the runner names differ as well. This is copy-paste drift, so the fix belongs in the shared script helpers and not in yet another local helper.

For this file, the local struct becomes test::ErrorCase and the hand-written loop becomes test::ExpectErrors(cases). The shared runner takes a span, so the const array passes in directly without std::size. The runner also checks EXPECT_NE on status, so a script that succeeds with an empty error string can no longer slip through. The shared struct's field is message, not error, but aggregate initialisation is positional, so the five case literals stay exactly as they are. The LibString, Vm and LibBase suites have already had the same switch-over, and they should be rebuilt to confirm that every expected message still matches.